When the program goes down while an order is being put together, the restore offer brings back the order's lines but not the customer who was picked for it. After "Восстановить" the customer label and the customer field come up empty. The user then has to find the customer again, and the discount that came with that customer is lost unless they notice. This should not depend on timing. The customer should come back whether it was chosen before the first line or after the lines were saved. Changing to another customer or clearing the choice should also survive the crash.

Right now the order keeper writes the order's lines to its file as they are appended, and `waitStored()` lets a test wait for that write. The customer chosen through the field lives only on the in-memory order. On reopen, `window->order()->customer()` is null, which is correct for a fresh window. But pressing `pushButtonRestore` only replays the lines. The customer has to go into the same stored state. A customer change should also count as something that triggers a store, not just a line change. Otherwise a choice made after the last line never reaches disk. Clearing with Escape needs to store the empty customer too. If it doesn't, a restore would bring back the stale "Ромашка".

I prefer keeping the customer in the counter's file over looking it up again by the text in the field. The label carries phone and discount ("Ромашка · +7 495 111-22-33 · скидка 5 %"), and a text lookup could pick the wrong match. Storing whatever identifies the customer and resolving it on restore probably needs a look at how the order serialises. I also need to check that an old file with no customer still restores cleanly.

The test should cover four cases. One chooses before the first line; one chooses only after the line is stored; one switches from "Ром" to "Ива" afterwards; one chooses and then escapes. Each case waits on `waitStored()` after the line and after the second choice, then closes the window as a crash would and reopens it. It first checks that no customer is set before restore. After restore it checks for exactly one line, that `labelCustomer` shows the full line, and that the field holds the name part before " · ". In the escape case both of those are empty.